A long-lived database connection keeps every distinct SQL text it ever prepares, so a connection that sees many differently shaped statements grows without limit. Callers also cannot tell whether a connection is still usable after an error. The SQLite connection should keep only a bounded number of prepared statements, dropping the least recently used, report how many it holds, and answer whether it can still serve statements.

Today the SQLite connection caches statements in a std::map keyed by the SQL text, inserting on the first Prepare and never evicting. Each entry is a SqliteStatement holding a compiled sqlite3 statement, so code that builds varying SQL (different IN-list lengths, say) accumulates statements for as long as the connection lives. The PostgreSQL connection has the same map, so I want a shared, bounded cache on the base side that both engines use. I will replace the map with the common StatementCache sized by Connection::kStatementCacheSize. Prepare becomes "find, or build and keep". Building a per-engine LRU inline would duplicate logic the cache already centralises. The destructor must still clear the cache before sqlite3_close, because statements have to be finalized before the handle closes.

Eviction changes the contract. A reference from Prepare can dangle once a later Prepare drops that entry, so the header warns that the reference is valid only until the next Prepare or Execute. I also need to implement the new pure virtuals. CachedStatements returns the cache size. IsUsable returns whether db_ is non-null: a file database stays reachable once opened, and a failed statement does not break it. Tests should check that the count never exceeds the limit, that a repeated SQL text is reused, and that the least recently used statement is the one evicted.